The logs page writes each decoded page of records straight into its tab's table, so the tables are the only place the rows live. The rest of the window is moving to one shared model of the connected system. Log rows still sit outside that model. If a different device is connected, the old device's records stay on screen mixed with the new ones, and nothing tells the user. The logs should come from the same shared model as everything else. When another device's records replace the earlier ones, the page should say so in a visible line.

Right now `LogsPage::page` decodes a page of records, finds the tab's table, turns sorting off and inserts each row at the top with tooltips carrying the full text. It then sets sorting back to what it was before. `clearTables` empties the widgets directly. The main window now builds a `SystemModel` and hands it to other pages and windows, and the cell overview already redraws from the model's signals. The logs are the odd one out. Because the rows never reach the model, it cannot reset them or announce a device change to this page.

So the page gets a `setModel` and hands decoded rows to the model with `addLogRows`. The insertion code moves into a slot, `showRows`, that reacts to `logRowsAdded`, finds the table by the `tableWgt_BMS%1` name and skips unknown sources. I could keep writing to the table in `page` and also notify the model. That would allow two sources of truth, and a model-driven clear would leave the widgets stale. Clearing goes through `clearLogRows` too, and `clearShownRows` resets the widgets when `logRowsCleared` fires.

For the device change, I add a hidden `label_LogsDevice` under the progress label. `startAfresh` only says something if rows were actually shown, which `m_rowsShown` tracks. It names the previous serial when that is known and otherwise falls back to "the device before". A manual clear hides the line again. The read-progress count in `page` stays as it is.

Tests should check that rows reach the table only through the model signal. They should also check that a device change with no rows shown leaves the line hidden, and that clearing hides it.